Standard input and plain pcap files can be read only once as live streams, but the capture engine lets them be started again after they reach their end. A second start on standard input finds nothing. A second start on a file replays the same packets into the store as if they were new. A FIFO is different: it takes a new writer at every start, so it must stay restartable. After a one-shot stream has ended, a further start should be refused with a reason that names the stream. The engine should also stop offering that adapter.

Today StartCapture treats every stream adapter alike. For a non-remote device it calls OpenPathStream on the stored streamPath and launches a worker, and it does this on every start. That suits a FIFO, where each start waits for a fresh writer. It is wrong for "-" and for a regular file, because the data behind them is a single stream. Reopening a file starts from the top again, and standard input after its end yields nothing.

The kind of source is fixed when AddStreamAdapter runs. So I plan to classify the path there: "-" or a path whose stat reports a regular file counts as read-once. A path that does not exist yet, or a FIFO, stays restartable. I would rather not refuse restarts for all streams, because the existing FIFO test expects a second writer to be read. The device should become spent only after Launch succeeds, so a failed open does not use up the one read. On a later start, after joining the old worker, the engine reports a refusal whose text contains the adapter's name and returns false. The window code also has to respect this. OpenDevice should restart only idle frames, OpenAllDevices should skip adapters whose state is unknown, and the start commands in the menu bar and the list's context menu should be greyed. Those belong to the GUI side.

The engine test should cover both kinds in one loop. It writes a three-packet pcap stream to a temp file. It also puts the same stream into a pipe, closes the write end, and dup2s the read end over STDIN_FILENO, keeping a saved copy so standard input is restored at the end. For each adapter the test starts a capture, waits until the state leaves kCaptureCapturing, and joins the worker. It then checks that exactly three packets were stored and that the state is kCaptureUnknown, since the spent adapter should be gone. A second StartCapture must fail, with stderr captured to keep the refusal quiet, and the reason must contain the adapter's name.

While editing this file I will also wrap an overlong line in the UnprivilegedCapture test, where the reachable path of /proc/self/exe is computed. Its behaviour stays the same.